IsValidUtf8 checks every byte one by one, even though the report buffers it validates are mostly plain ASCII. That makes validating large reports slower than it needs to be. The validation should get faster on ASCII-heavy input and accept and reject exactly the same inputs as today.

Right now IsValidUtf8 goes through the buffer one byte at a time. It skips any byte below 0x80 and sends everything else to Utf8SequenceLength. For report text, almost every byte takes the cheap branch, but it still costs a comparison and a loop step per byte. The fix I want is a fast path at the top of the loop. It loads sixteen bytes as two 64-bit words with std::memcpy, which avoids alignment and aliasing trouble. It ORs the two words and tests them against 0x80 in every byte. If no high bit is set, it moves ahead by sixteen bytes. I'd rather do this than reach for SIMD intrinsics, because it stays portable and needs only <cstdint> and <cstring>.

Edge cases. The block loop runs only while i + 16 <= size. A tail shorter than sixteen bytes falls through to the existing per-byte path. When a block contains any high byte, the loop breaks at that block's start, so the multibyte sequence is decoded exactly as before. After the fast loop, i can equal the size, and then the outer loop must stop before indexing. Tests should cover:
- pure ASCII of lengths around 16 and 32;
- a multibyte sequence that straddles a 16-byte boundary;
- an invalid byte in the tail or in a later block;
- the empty string.